Saving a packed file into a folder that its user may write and enter but not read always fails. The new file is written, checked and renamed over the target, but the save still returns -1 because the folder cannot be opened for syncing afterwards. Such a save should succeed whenever the rename can be made to outlive a crash some other way. Callers should also be able to learn which folder a save of a given name writes into.

Right now `pack_save_finish` renames the temporary file over the target and closes the lock descriptor. It then calls `sync_folder(s->target)`, which opens the folder with O_RDONLY | O_DIRECTORY. When that open fails, `sync_folder` returns false, so a write-and-execute-only folder always gives -1 even though the new file is already in place. An EINVAL from fsync already counts as synced, but a failed open does not. When the folder cannot be opened I can still get the rename to disk with `syncfs` on any descriptor of that file system. The lock descriptor `s->lock` is one: it is open on the file that was just renamed into the folder. So `sync_folder` takes that descriptor and falls back to `syncfs(file) == 0`. That means the sync has to move before `close(s->lock)`. syncfs costs more than one folder fsync, but it only runs on this rare path. If syncfs fails too, the save still returns -1, as the header's promise requires.

The header comment on `pack_save_finish` needs to describe the fallback. I'm also adding `pack_save_folder`, which resolves links with `final_target` and reports the folder of the final target, with "." for a bare name. It returns false where `final_target` fails, which is where a save fails anyway. Tests probably use it to find the folder. The test binary will interpose `open` to refuse O_DIRECTORY opens and interpose `syncfs` to record which file it was given and optionally fail. The tests should check two things. An unopened folder still saves with 0, and the syncfs call named the saved file. A failing syncfs gives -1 with the new content in place.